Each CLI test file for quorvel keeps its own copy of the same fixture: a scratch folder, a helper that runs the binary there, a helper that writes a small two-colour animated GIF, and often a text `Contains` check. The copies have drifted apart in their signatures, and each new test file adds another. The test suites should share one fixture so these helpers exist and behave the same way everywhere.

In this file, `ConventionsCliTest` derives from `::testing::Test` and defines its own members. It has a `ScratchDir dir`. Its `Quorvel(args, input)` calls `RunQuorvel` with the scratch folder as both working folder and home, and passes an input path that defaults to "/dev/null". Its `MakeGif(name, frames, width, height)` paints solid frames that alternate between red and blue, with a delay of 10. A free `Contains` function also sits in the anonymous namespace. The other CLI suites repeat these helpers with small differences. Convert's `MakeGif` takes a delay, usage's takes a square side, and extract's `Quorvel` takes a cwd. I want one shared `CliTest` base that all of them derive from. The `Redraws` parser and `Columns` stay here because only this suite uses them.

The shared `MakeGif` has to cover every use, so it probably takes name, frames, width, height and delay, with defaults of 8, 6 and 10. That means call sites that relied on positional arguments have to change. Convert's delay call becomes `MakeGif("clip.gif", 3, 8, 6, 4)`. Usage's square 400 GIF passes width and height both. Extract's single cwd override calls `RunQuorvel` directly. The base `Quorvel` still has to accept the optional input path this file passes. I need to check that it keeps "/dev/null" as the default, so the progress-line tests see the same stdin they do now. Once `Contains` moves into the shared header, the local copies have to go or they will clash. No new behaviour needs testing: the existing suites should pass unchanged.